The comments in the EAP-AKA test fixture and the EAP layer tests are wordy and partly repeat what the code already says. They should be trimmed so the tests read faster. One redundant MSK check in the retransmission test should also go. The tested behaviour stays the same.

The fixture has two helpers with comments above them. `exchange` clears the recorder's events, feeds the request, and checks the result, the hex of the response and the recorded codes. `succeed_and_restart` feeds the server's EAP-Success and then calls `init`. Their comments only restate these few lines, so I am dropping them and letting the names and asserts explain themselves. In the EAP layer test file I am shortening the file header, the note on the state table and the note on retransmission inside `EapStateTable`. The phrase about how the table rows map to the hostile-server table is worth keeping.

The retransmission test checks `msk()` against `server.msk` after the EAP-Success. That test is about replay, not key derivation, so I am removing that check. I should look at whether another test already covers the MSK after a success. No logic changes, so the existing tests should pass exactly as before.